The PostScript-at-the-prompt test in the single-class-view suite forks its own child process by hand. It writes the console script, switches directory, sets the screen device, redirects stdio, and then wraps the pid itself. The other display tests do this through a shared child starter. This test should use the same path so the fork-and-redirect logic lives in one place and behaves the same everywhere.

Today the test body writes "console.in" with fopen/fputs and flushes all streams. It then forks, and the child does chdir into the scratch dir, setenv for GRALVO_SCREEN_DEVICE=null, and freopen on stdin, stdout and stderr to the console files, with distinct _exit codes (120, 121) when setup fails. The child then runs the view, sets status to 3 on RunEnd, flushes and calls _exit(status). The parent builds DisplayChild{pid, dir} directly. All of this repeats what start_child probably already does for the other display tests. Keeping a private copy means any later fix to the redirection or the flush-before-exit, or to how the environment is passed, has to be made twice. A missed copy would make only this test behave differently.

I'll call start_child(dir, script, env map, body) instead. It takes the same script text "1\n77\nview.ps\n0\n-1\n" and the single env entry for GRALVO_SCREEN_DEVICE. The body becomes a lambda that returns 0, or 3 when RunEnd is caught. I'm assuming start_child does the chdir, freopen, flush and _exit around it; that needs a look to confirm it flushes before exiting so console.out is complete. The try block inside stays as it is. The assertions afterwards are unchanged: wait(120) must return 0, and console.out is checked for the "Enter graphics output file name: " prompt. So the test still pins that PLplot asks for the file name and that the run ends cleanly.